The fuzz targets don't match the project's formatting rules. Their includes are out of alphabetical order, and one long stream-write call is wrapped differently from how the formatter would lay it out. The sources should pass a formatting check cleanly, and formatting noise should stay out of later changes.

In this picture-reader fuzz target, the include of testsupport/ScratchFolder.h sits before platform/TDib.h, so the block after the file's own header is not alphabetical. The same misorder shows up in the ini/settings fuzz target, where ScratchFolder.h comes before settings/TSettingsDocument.h. The line that writes the input past the first byte to the scratch file is also odd. It chains .write onto the temporary ofstream and pushes the arguments far right under the open paren. The formatter would instead break before .write and keep both arguments on one continuation line.

This is purely a layout fix, so behaviour must not change. Moving ScratchFolder.h only works if none of these headers depend on include order, which is probably true but worth a build to confirm. Besides compiling, the only real check is running the formatter again and seeing it report no further changes.